The screenshot tour does not yet cover three windows the main form can now open: the calculated generation of the solar station, the view of the solar array schemes, and the solar battery analysis. They need images like every other window. The tour should show the generation table and its charts, the scheme with each annotation and at a larger scale, and the analysis. The analysis also has a tilt-search case that neither demo project reaches, and that case should be pictured too. Without it the documentation shows only half of what the analysis does.

The tour program walks the demo database and photographs each window with `save` or `shoot`, using file names taken from the form class names. The main form now builds `generationForm()`, `solarAnalysisForm()` and `solarSchemeView()` lazily and runs them from the new commands. The report tour already calls `loadForTour()` on the first two and `load()` on the scheme view. The image tour calls none of them yet, so these windows have no pictures.

For the summer house I add a block right after the loop over the projects rewinds to `tblProj1().first()`, so the current project is the summer house. The generation window has pages. I save page 0 for the table, then switch to page 1 and call `drawChart()` before saving. The window clears its chart when it loses activation, and an offscreen show may not redraw it, so I draw it explicitly. For the scheme view I call `setAnnotation` with Currents, Sections and Connectors in turn and save each one as TViewSPF-1 to -3. Then I go back to Currents, type 100 into the pane's scale field and emit `editingFinished`. That is the path a user's edit takes, so the scaled picture passes through the same handler and does not depend on a private setter. The generation and scheme forms are hidden afterwards so they cannot cover the next shot. The summer house's analysis goes through `shoot` as TAnalSBFm-1. In that project the governing month covers the others, so no search happens.

The tilt search is the awkward part. Neither demo variant asks for it. Changing the demo data itself would shift every other screenshot and the tests that rely on those figures. Instead, at the end of the tour I give the weather station, reached with first() then next(), a summer load: a cabinet fan from June to August, 110 W around the clock. I enter it the way the DC dispatcher does. `parseIntervals` and `monthlyRows` over `readScheduleInputs(dm, false)` supply the daily energy, nominal and maximum powers and the monthly rows. Then come `addSchedule` and `storeDcFigures`, and `runRecalcChain` brings the dependent results up to date. Reusing these operations keeps the figures consistent with what a user would get and avoids writing tables by hand. The `false` presumably selects the DC variant, which I still need to confirm against the dispatcher.

This edit has to come last, after the other shots and just before the help pages. The report tour takes the same approach with the consumer schedules it appends last. Any window photographed after this point would show altered weather-station data.

Two conditions would silently produce the wrong image, so each one throws a `runtime_error`. The first is a refused `addSchedule` or `storeDcFigures`. The second is an analysis whose `analysis().searched` is still false after reload. In that case December at December's tilt still covers the summer months and TAnalSBFm-2 would not show a search. Failing loudly is better than shipping a misleading screenshot. The fan's `peak` is set to 110 directly, since that is the only interval's power.

Nothing else in this file needs to change except the includes for the new forms, `recalc.h`, `dispatch_ops.h` and `schedule.h`. To verify, I want the tour to run through and produce TVurabFrm-1 and -2, TViewSPF-1 to -4, and TAnalSBFm-1 and -2. The searched check above is the test that the summer load actually triggers the tilt search. Separately, the generation window's own test pins down its table, its chart series and how it behaves when it loses activation.